The soak test for the panel against a faulty controller warms up on only the first two fault phases before it takes its first heap checkpoint. Later faults can then make one-off allocations during the measured run, and those look like a leak. The warm-up should go through every fault in the table once, so the heap trend measures only steady-state growth.

Right now the warm-up lights every lamp, starts the clicker and restarts m_segmentStalls. It then switches the faulty controller to kFaultPhases[0] and kFaultPhases[1] only, giving each half of budget->warmUp. After that, HeapTrend starts sampling. Any fault beyond the first two is met for the first time inside the measured window. Whatever Qt's network code allocates on its first encounter with that fault shows up as heap growth the trend could blame on the panel. The fix is to loop over all of kFaultPhases and give each phase an equal share of the same warm-up budget.

I divide budget->warmUp by the phase count, cast to int because size() is unsigned. I don't lengthen the warm-up per phase, so the total duration stays the same. With many phases each slice gets short, so I should check that each one is still long enough for that fault's first allocations to happen. I also need to reword the comment to say every fault is visited briefly. The test should then show a flat heap trend across the checkpoints with all faults included.